The fake CDJ used in our network tests only records which addresses it heard keep-alives from. It never checks that the client's keep-alive is well formed. Our frame now ends with 0x64 where older players send 0x00, because a CDJ-3000 set to player 5 or 6 needs that byte. The fake should still announce itself the way an older player does.

The fake should check every keep-alive it hears against the real layout and report what is wrong. It should also let a test read back the frame a given address sent.

The fake's own announcements should leave by the interface facing the test network, not by the default route. It should also be able to serve tracks from its database that are not on its stick.

This matters because a malformed frame can get us dropped from a real network while every test still passes.

Today `FakePlayer::listen` parses each datagram on the announce port. It skips anything that fails to parse or that names the fake's own address, and adds the peer's IP to `heard_`. Nothing looks at the bytes beyond what `parse_keepalive` accepts, so the client could send a frame of the wrong length, a bad tail byte or a multicast MAC without any test noticing. `announce` builds its keep-alive with the defaults. Now that the default frame ends in 0x64, the fake would stop resembling the CDJ-2000 it models, so I pass `pl::KeepaliveForm::kClassic` explicitly, along with a device count of 1 and false for being first on the network.

The checking goes in a `check` method that `listen` calls for every accepted frame. I write the layout out again with its own constants rather than reusing the client's builder, because sharing that code would let the fake agree with the client's mistakes. The frame must be 54 bytes and must parse, or I complain about its size. The fixed bytes at 0x0b and 0x20 through 0x23, 0x25 and 0x31 through 0x33 must match. The player number must be from 1 to 4 and not the fake's own number. The name must be "tulvex". The MAC must be neither all zeros nor have the multicast bit set in its first byte. The IP in the frame must equal the address the datagram came from. The kind byte must be 0x01, and byte 0x35 must be 0x64. Each failure becomes a line prefixed with the sender, kept in `complaints_` under `mu_`.

I also store every parsed peer in `frames_`, keyed by source address, even when it drew a complaint. A test can then inspect what was sent through `keepalive_from`, which returns nothing for an address never heard. `complaints()` copies the list under the lock and then appends the database server's own complaints, prefixed "database server: ". That gives a test one call to assert the client behaved. The fake database server is gaining checks of its own, probably on the request-origin word, so folding them in here saves each test asking two objects.

The announce socket is currently unbound, so a broadcast to 255.255.255.255 leaves by whatever route the system picks, which may be the wrong interface when the fake sits on its own test address. Binding it to `options_.address` with port 0 makes the limited broadcast leave by the interface that holds that address, with no route needed. I keep the limited broadcast rather than working out a subnet broadcast address. Once the socket is bound, datagrams can arrive from the fake's own address, so `listen` now also drops anything whose source address is its own. Its own classic frame, with tail 0x00, would be skipped anyway, since it names the fake's own address.

For the database I start the track map from `options_.database_only` and then overlay the stick index, so the database can answer for tracks absent from the export. Where an ID appears in both, the stick's metadata wins because it is written second. The option field and the server's `complaints()` need matching additions in the header and in the fake database server.

A test should run the real client beside a fake and expect `complaints()` to be empty. It should confirm that `keepalive_from` for the client's address yields a peer named "tulvex" with the client's IP. A frame with its tail byte set back to 0x00, or with a mismatched IP, should produce exactly one complaint naming that fault.